When the options file in the data folder is held open by another program, such as another member's program reading it under a shared lock, the start-up goes ahead as if no options were stored and runs on the default options. Instead, the start should wait a short moment for the lock. If the lock is still held, it should show a stop message naming the file and the program, process and account holding it, then end.

Start-up already refuses to run when another program is running the tasks. The test just before this one expects a Stop message box, then InitInstance returns false and ExitInstance returns 1. The options read probably has no such guard. When opt_pro.dll can't be taken because a reader holds a shared lock on it, the read likely fails quietly and the defaults fill in. Those defaults could then be saved over the member's real options. I want to treat the held options file the way the held task list is treated: wait briefly, then stop with a message that says who holds the file. The exact wait and how the holder is found still need a look in the code that reads the options.

The test writes an options file with NOT_ASK_AUTO_RUN set to 1, so its contents differ from the defaults. It opens the file and takes flock LOCK_SH from the test process itself, so the holder is tests_app with the test's own pid, under account root. It then expects the splash and a Stop box with the exact text, including the file's full path. InitInstance must return false. Only after that does the test close the descriptor, and it checks that ExitInstance still returns 1, so the exit path behaves as it does for the other refused starts. The test needs <fcntl.h> for open and <sys/file.h> for flock.